Importing an ADIF file stuffs several fields into the 255-character QSO note: the frequency as "Freq=…", the sent serial number as "SerNr=…", a receive band as "BandRx=…". A state the country has no state list for is also marked "Error:State=…". A long COMMENT gets cut, with an error. These fields are lost as data, they crowd out the real comment, and good records get flagged as errors. Import should keep such values as proper per-QSO fields, with the full comment intact. It should flag a state only when the country's state list is known and lacks it.

Today the importer turns any value the QSO record has no slot for into a key=value fragment in QsoNote. A FREQ that BAND already covers becomes "Freq=14.025". STX becomes "SerNr=001". A state that cannot be matched becomes "Error:State=MA" even when the QSO is with Germany, which has no states at all. The only way to keep the frequency out is the "Frequency" note filter, FilterFreq. And since everything shares the 255-character note, a 250-character COMMENT plus an STX overflows it. The note is then cut and starts with "Error:Note2=more than 255 characters", counted as an error.

The root cause is that the QSO has nowhere else to put these values. So I am giving each record an extended-field store, read through Extra.Value(ExtraField::Freq), ExtraField::Stx, ExtraField::State and ExtraField::Comment. There is also a by-name form for tags like "BAND_RX". Storing them as fields, not as prettier note text, means the exporter can write them back as real ADIF tags. That is why the writer's TagLine moves to a generic field(name, value, type) fed from a list of fields. Widening the note or skipping fields would still lose the data on a round trip.

The state rule needs care. A state is an error only when the resolved country is valid and its states are covered by the country data. Otherwise it is kept as the file's value, with no error. So the state check has to wait until ResolveImportedQso has settled the country. That moves the State entry to the end of the simple-error note: "Error:IOTA=E-5X, Grid=JO6, rstR=599, State=ZZ". For that test to still produce a state error, the call must belong to a country with a state list. DL1AB becomes W1AB, and the "4 Simple errors" summary stays the same. On the same basis, the Germany/MA case in StatesCountiesSectionsAndZones now expects an empty note and State "MA" in the extras. In the real-world contest file, VE3ABC/ON no longer counts as a simple error. Counties the data lacks are kept as given, so the modern ADIF 3 file's simple-error count drops too. The zone of a QSO whose country the data does not know also stays the file's.

Edge cases to pin down come next. A FREQ that names no band must still leave a valid BAND. Its band complaint stays in the note as "Error:Band=14025", but the frequency moves into the extras as "14025". The note tests still use a COMMENT-plus-NOTES split with a trailing "|". With "nice sig|" and an STX, only "nice sig" should remain in the note, with 001 as a field. Whether FilterFreq still has any effect on FREQ needs a look once the frequency stops going to the note. The "QRG good" filter case has to keep passing.

Length limits split in two. A 300-character comment now fills the note with its first 255 characters and is kept whole as the Comment field, with zero errors. The call's note (NOTES) has no such overflow store, so it is still cut to 255. The QSO then gets "Error:Note1=more than 255 characters", which counts as one error. The test builds that record with tag("NOTES", …).

Beyond the importer and writer, the real-world file tests need updating. The frequency comes out of the note and into Extra.FrequencyHz (14074120 for 14.07412), and "first JA on 15" stands alone. Their simple-error counts change as described. The tests in this file should assert both sides each time: the note is empty or trimmed, and the extended field holds the exact text from the file.